When a name containing control bytes appears in a message, it is escaped with uppercase hex digits, so ESC shows as "\x1B" and a newline as "\x0A". We want lowercase hex ("\x1b", "\x0a") everywhere such names are reported, so the output is consistent and predictable for anyone reading or matching these messages.

Right now, a control byte in a name is rendered as \x followed by two uppercase hex digits. This test of a damaged master file expects an entry name of "A", ESC, "[2J" and a newline to be reported as "A\x1B[2J\x0A" in the "cannot be" message. The byte-to-text escaping is probably shared, so I will change it once to emit lowercase digits rather than patching individual call sites. Then every expectation that spells out escaped bytes has to follow: this case, plus the command-line tests for a hostile file name and an unknown command.

Only bytes whose hex contains a letter change. \x07 reads the same either way, so a test built only on BEL would prove nothing. This case is useful because it pins both ESC (1b) and newline (0a). In the hostile-file-name test, the expected run of x's before "..." also grows from 57 - 19 to 60 - 19. The truncation budget for long names therefore moves as well, and I still need to check how that limit is counted.